The exec bridge reads two things from a page's `opts`: the run's time-out and the environment overrides passed to radaro. Both rules live in private helpers inside the exec implementation, so nothing else can reuse them and no test can check them without launching a real process. That matters because the rules carry detail: key spellings and fallback, clamping, a default value, and filtering of unsound environment entries. Both readings should become part of the bridge's public interface, documented precisely, and the exec command should behave exactly as it does now.

Today `read_timeout_ms` and `read_env_overrides` sit in the file's anonymous namespace, next to `sound_env_entry` and `size_bytes`. `taskwrightExec` calls them once each: first to get `timeout_ms`, then to lay overrides on top of the current environment after `PATH` and `RADARO_HOME` are set. The time-out reader takes `timeout_ms`, falls back to `timeoutMs`, returns `kDefaultTimeoutMs` when neither is a number, and otherwise clamps. The override reader starts from `env_overrides` and keeps only entries that pass `sound_env_entry`. None of this is reachable from outside the file.

I want to expose these two readers and leave the rest of the file private. I will end the anonymous namespace just before the time-out reader and reopen it after the override reader. To do that I move `sound_env_entry` above that point so it stays internal. The names also change to `execTimeoutMs` and `execEnvOverrides` to match the camelCase of the other functions in the header. I considered making all the helpers public, but that would widen the interface for no reason. A second option was keeping the helpers private and testing only through `taskwrightExec`, but that means spawning radaro for every edge case.

The header needs `<map>` and declarations with exact doc comments. For the time-out: `timeout_ms` wins, `timeoutMs` is used when the first is absent or not a number, fractions are dropped, the value is clamped to 0..300000, and the default is 30000. For the overrides: the object under `env_overrides` is used whenever that key is present, whatever its type, otherwise the one under `envOverrides`. Only string members count, and only names and values that make a sound entry. I should still check that `number_arg` really drops fractions the way the comment claims. Both call sites in `taskwrightExec` take the new names; nothing else about how the command runs changes.

Tests should pin down the following. For the time-out: precedence when both keys are set, fallback when `timeout_ms` is a string, clamping at both ends, truncation of fractions, and the default for a non-object `opts`. For the overrides: a non-object under `env_overrides` still blocks the fallback, and non-string values are dropped. Keys that are empty or contain `=` or NUL must be rejected, and so must values containing NUL.